With a very large reminder file, every reload formats the text of every reminder row up front, for both the main list and the name-day/birthday window. That is slow and wasteful. Rows should be formatted only when they are shown, and each row must still show the right reminder after a change.

Right now TKalendForm::SetRows takes finished QStringLists of row text and pictures. TMainForm::StoreReloaded builds these through BuildLoadedRows. It formats every name-day row with NameDayRowText and keeps copies in NameDayRows and NameDayPictures. The cost grows with the size of the file, even though only about a screenful is ever visible. I'll change this form to take the indices of its records into the reminder list instead. I'll call this ReloadRows, and it will hand MesgList a lazy maker that formats a row from keeper_->Store().Reminders() on demand. The maker captures the index vector by move. It has to guard two cases: a missing keeper_, and an index that is no longer in range after the list shrinks. In both it returns an empty pair.

The signal then carries the index vector, and the ProgramWindows connection forwards it. The main form's copies of the name-day rows go away, so the test has to read the day window's MesgList->Rows() instead. Rows() builds every row still unmade. A test should check that a long list shows the right text wherever it is scrolled, and again after an edit.